The Python `decrypt_bytes` (RSA side) and `decrypt_auto` (hybrid side) are documented to accept the same inputs: a direct RSA block, a hybrid envelope or a legacy envelope. Yet each carries its own copy of the decrypt logic, and the copies already differ in the fallback path. Both functions should behave identically, with one implementation, so they cannot drift apart. The AES and hybrid `decrypt_str` likewise repeat the same Base64 and UTF-8 handling, which should be shared.

Today the hybrid bindings forward-declare `pem_text` by hand, with a comment saying it lives with the RSA bindings. Both `decrypt_auto` and `decrypt_bytes` are lambdas with near-identical bodies. Each wraps the blob in `BytesArg`, gets the key text, asks `hybrid::known_plaintext_size`, and when a size is known fills a preallocated result through `hybrid::decrypt_auto_into`. The copies differ only when the size is unknown: the hybrid one calls `hybrid::decrypt_auto`, and the RSA one calls `rsa::decrypt_bytes`. Since the RSA docstring promises hybrid and legacy envelopes too, the RSA fallback probably should go through the auto-detecting path as well.

I'll move the body into one named function in the hybrid bindings file and declare it, along with `pem_text`, in a header that both binding files include in place of `glue.hpp`. Both `m.def` entries then become one-line lambdas that forward to it. Keeping the `nb::sig` and docstrings per binding keeps their Python signatures and argument names. I prefer a shared free function over having one module call the other's Python object, because it stays plain C++ and keeps the `unlocked` GIL release. In the core library, the matching Base64-decode and UTF-8-validate-then-wipe code in the AES and hybrid `decrypt_str` moves into a common helper pair. The same exception types and messages are kept.

Tests should pin down that `decrypt_bytes` and `decrypt_auto` return equal bytes for a direct RSA block, a hybrid envelope and a legacy envelope. They should also cover inputs with no known plaintext size, and check that bytes, bytearray and memoryview are all accepted. For `decrypt_str`, bad Base64 and non-UTF-8 plaintext should still raise DecryptionError with the existing messages.